When a booklet is printed with creep compensation, every page is shifted toward or away from the fold, but nothing stops a shifted page from spilling over the fold onto its neighbour. On the inner sheets, a page moved toward the spine is drawn across the fold and covers the inner edge of the facing page. Whichever page is drawn last wins, so content is lost. Each page should stay within its own half of the sheet, cut off at the fold, so creep only moves content and never hides the facing page.

Creep compensation moves pages on inner sheets toward the fold, because those sheets get pushed outward when the booklet is folded. The innermost sheet moves by the whole creep. Once a page is shifted, its full width is still drawn, so its inner edge passes the fold line and lands on the other half of the sheet. Pages are probably drawn left then right, so the right page of a spread covers the left page's edge. The left page, moved the other way, would also cross into the right half where it is hidden underneath. Either way the result depends on drawing order, which is the wrong thing to rely on.

The fix is to clip each placed page to its own half of the sheet, bounded by the fold, before drawing it. I also considered clipping to the page's own box after the move. That does not help, because the moved box is exactly what crosses the fold. Scaling pages down to absorb the creep would change the imposition rather than just move it. Reordering the drawing only changes which page loses. A clip rectangle per half-sheet, set up inside whatever saves and restores graphics state around each placed page, is the smallest fix that is independent of order. I still need to check where the placement code builds its transform, so the clip is applied in sheet space and not page space.

A page moved toward the fold leaves a blank strip at the outer edge. That strip should stay blank, not be filled. Pages that do not move should come out exactly as before. The earlier test comparing whole-job output byte for byte against the plain booklet stays untouched, but I need to confirm it still holds once a clip is emitted. If plain output must stay identical, I may need to emit the clip only when creep actually shifts a page.

To test this I need output whose geometry shows up when rendered. I'll generate a small PDF in the test itself, eight pages alternately filled black and white from edge to edge, with odd pages black. I'll write it without a cross-reference table so it opens as a repaired document and I don't have to compute offsets. Then I impose it four-up with a creep of 500, which on the innermost of the two sheets moves pages by 5 mm, about 14 points. I render the fourth side, sheet 2's back, at 72 dpi in grey with pdftoppm and read the middle row of the PGM so one pixel equals one point.

On that side, page 4 (white) sits on the left and page 5 (black) on the right, with the black page moved left. Without clipping, black would start before the fold. With clipping, the first dark pixel is at 421, half of the 842-point width, and the last dark pixel is about 842 − 14, allowing one pixel of tolerance for anti-aliasing. I'll assert the row is 842 pixels wide so a wrong page size fails clearly instead of producing odd indices.

The test depends on pdftoppm being installed. A failed run shows up through the checked return value of the command, and then as an empty or mismatched pixel row rather than a crash, because the width starts at zero.